The identifier-checking helpers take the kind of name, such as "database name", "table name" or "username", as a free-form string. They use it both in error text and to decide which rules apply. For example, only database names are end-checked, and "__" matters only for databases and tables. A misspelled label silently gets the wrong rules and compiles fine. Callers should instead name the identifier kind from a fixed, compiler-checked set, and every current error message should stay the same.

Today copy_ident_checked, copy_ident_stored and ident_check_client_name take a const char* label. The validation decides on rules by what that label says. The client-name tests show that "sales_" is refused as a database name but accepted as a table name, that "x__y" is fine as a column name, and that "bob@host" passes for a non-database/table label. Tests also pass nullptr and expect "invalid identifier". So a typo like "databse name" would quietly skip the database-specific checks. I want the kind expressed as an enumeration, IdentLabel, with values such as IDENT_DATABASE_NAME, IDENT_TABLE_NAME, IDENT_COLUMN_NAME, IDENT_INDEX_NAME, IDENT_USERNAME, IDENT_ROLE and a generic IDENT_IDENTIFIER that replaces the old nullptr. I could keep strings and add a lookup, but that still compiles a bad label.

The helpers then need to map each enum value back to the exact text they used before. Messages like "missing database name", "table name too long" and "invalid identifier" must stay byte-identical. Every caller has to move over: the database add, create-check and meta-parsing paths, the SQL parsers for users, grants, tables and columns, and the JSON create-table path. The unit tests switch to enum values and keep the same expected messages. The case table's label field becomes IdentLabel, so the per-kind rule differences stay pinned down.